When a measurement task's file has gone missing, the Presentation program only says "Unable to open measurement task". It gives no file name and no cause. The person cannot tell which file is missing or why the task failed to open. The message should name the file and the reason.

The test for tasks that cannot be opened expects the lost task to produce only the bare "Unable to open measurement task" text. Opening a task now reports the underlying cause after a blank line. That cause is probably the claim taken on the task file, whose failure reason names the path and the system error. The system setup test already expects a message of the form "Unable to open measurement task\n\n/…db is in use by a program". So a deleted file should read "<path>: No such file or directory".

In the test I need the lost task's path both to delete it and to build the expected text. I keep it in a string from Setup().DataFile(NameFromDescription("lost task")) rather than computing it twice. Because one expected text is built by concatenation, the second member of the pairs in the cases array becomes std::string. The empty task's message stays "Unable to open task\nNo measurements". The test pins down the exact full text, path included.